When a store's settings are dumped, an entry whose name and value together run past a fixed length is cut short. It loses its trailing newline and runs into the next entry, so the output cannot be parsed back line by line. Every entry should come out whole, on its own line.

Right now append_lines formats each dictionary entry with snprintf into a stack buffer of DUMP_LINE (1648) bytes as "store.key=value\n". It then appends min(n, sizeof line - 1) bytes. When the formatted entry is longer than the buffer, snprintf truncates it and the newline is the first thing lost. The next entry is then glued onto the partial one. Making the buffer bigger only moves the limit. Any fixed size can be beaten by a long enough key or value.

I will drop the buffer and build each line straight into the std::string body: name, ".", key, "=", value, "\n". That has no length limit, so <algorithm> and <cstdio> are no longer needed. Entries with a null key or value are still skipped. A test should dump a store holding a value longer than 1648 bytes next to an ordinary entry, then check that both appear intact on separate lines, each ending in its own newline.